A day's job holds millions of queued operations, and each record in the list takes 72 bytes. That is too much for what the NC writer needs. Each record still carries the operation's X, Y and an index to its piece names. The machine program never uses them. Only callers that want operations back as full CUsi records read them. I want the stored record smaller, and I want X, Y and piece names kept only when a job asks for them. A job that only writes its program should not pay memory for them. Operations read back must still carry their X, Y and names whenever the job keeps them.

Today UsiRecord copies every CUsi field except the two piece names. That includes m_dX and m_dY. It also holds m_nNames, an index into the list's per-piece name table. UsiRecords stores these records in chunks of 16,384 so that appending never moves one. When the list hands out sorted CUsi records, CopyTo fills the fields and the names are copied from the table by m_nNames. The writer reads the machine coordinates, value, face, code, unit and type. X, Y and the names ride along for the view alone, and they cost 20 bytes per record.

I'll take all three out of the record and put in one m_nArrival instead. This is the record's position in its list, counted from 0. That brings the record to 56 bytes. Sorting reorders the records, so the detail data can't be kept by position in m_data. Keyed by arrival, it can sit in a separate store in input order and never needs to move. I'll give it the same chunked storage as the records. The obvious route is to make UsiRecords a template, ChunkedArray<T>, and keep the old name as an alias, so existing users of UsiRecords still compile. A plain std::vector for the details would bring back the copy-on-growth and double memory touch that the chunking exists to avoid. The static_assert that the value is trivially copyable and destructible is repeated in the template, because the chunks are raw storage released without destructors.

The list gains a switch for whether it keeps details. It is on by default, so behaviour stays the same unless a job opts out, and it should be set while the list is empty. The view then has to cope with missing details. If m_nArrival is not below the details count, the record's X and Y stay at the CUsi defaults and its names stay empty. RemoveAll has to clear the details too but leave the switch as it was. m_nArrival is a uint32, the same width as the old names index, so counts are bounded the same way. The UsiRecord constructor loses its names parameter. Callers that passed one need a look.

Name lookup becomes a public call that takes the two name fields. It builds the entry and terminates both fields first, then compares it whole with the last entry. Before, it compared the raw fields before terminating. Names that differ only in their final byte now probably share one entry. That is harmless, since that byte is cut off either way.

The work loop in CTraitement has to follow. PieceOp held a full CUsi and rebuilt X for each repetition. Now it should hold a UsiRecord plus y and a names index. The index is fetched once per piece in PrepareHoles instead of once per operation. PunchHoles computes x locally and passes it alongside the record through a new AddRecord. m_cutOp becomes a PieceOp too. The mark and cut paths still need the same treatment.

Tests should check three things. First, Sorted() returns each operation's X, Y and both names after blocks have been sorted and merged, including with a small block size. Second, with details switched off, the order and machine fields are identical and X, Y and the names come back as defaults. Third, RemoveAll keeps the setting, and CopyTo leaves a CUsi's X and Y untouched.